When a batch upgrade finishes writing the firmware but the USB device can't be restarted, the batch display lumps that disk in with the failures. The user can't see that the firmware is already written and that unplugging the appliance and plugging it in again finishes the job. The display should show that case as written, with that instruction.

Right now the worker's end handler shows 100 and "done" only when the code is 0. Every other code shows the slot's last percent and "failed". noteRestart picks out only two lines in the child's output. One says the disk did not come back. The other says the disk is back under a different name. A worker that wrote the firmware but could not restart the device therefore looks like a failure, even though its firmware is written and only a replug is missing. I'll add a separate exit code, kRestartByHand, for this outcome. A written result means kSuccess or kRestartByHand. For that I show 100, and for kRestartByHand the word "written; unplug and plug in again" instead of "done".

In noteRestart I'll match the shared kRestartByHandText message. That way the summary's afterRestart carries the plain instruction, and the worker and the display parse the same text rather than separate copies. This check need not come before the "did not come back" prefix check. That needs the command_line and upgrade_display headers. A test should run a child that exits with 6 and prints that line. It should pin down 100 percent, the new word, and the afterRestart suffix. It should also confirm that codes 1 and 5 still show "failed" at their last percent.